File progress notices are currently handed over in quiet batches: the send and fetch workers queue several notices before waking the window's thread, and they keep exchanging blocks while the caller's handlers are still pending. As a result, a handler that calls Dorn_Connect or destroys the device does not stop the file at the next block. A handler running a modal loop can also receive further notices of the same file, and each notice points at a different record. Each block's notice should be delivered and its handler finished before the next block is exchanged, with one stable record per file.

Today the message layer lets a sent message be queued quietly. queueLocked takes a quiet flag and only calls wakes.Message when it is false. The SentItem keeps its hwnd and a quiet bit so that waitSent can later find the window and call announceLocked if the sender starts waiting on a message nobody was told about. announceLocked clears quiet on every queued item and wakes the owner. WakeMessageWindow does the same on request, and BeginSendMessageEx exposes the flag as WINMSG_NOWAKE. runSent also clears quiet when the owner picks an item up. All of this exists to let a sender wake the owner once for a batch.

The file workers are the user of this. ProgressNotices copies each record into a ring slot and queues the notice with NOWAKE unless a batch size or a quiet span is reached. It waits for a slot's old notice only when it reuses that slot, before the file's last notice, or when it goes. So the worker runs up to a ring's worth of blocks ahead of the handlers. A handler that tears down the link or the device sees its effect only several blocks later. A handler with its own loop can be handed the next notices of the same file, since they sit in the window's queue. The record address also changes from notice to notice. These are the behaviours the caller-facing documentation now has to rule out.

I am making every notice a plain synchronous send. The worker keeps one FileProgress on its stack and passes its address as WParam. It calls FinishSendMessage(BeginSendMessage(...)) with the notices key, and only then exchanges the next block. I could keep NOWAKE and make the worker wait per notice while leaving the feature available. But with nothing batching any more, the quiet state, the hwnd back-reference, announceLocked, BeginSendMessageEx and WakeMessageWindow would be dead weight, and the quiet path in waitSent is a subtle spot to keep correct. So I am removing them from the library and its header. queueLocked now always wakes the owner and loses its quiet parameter. BeginSendMessage calls queueLocked directly instead of going through the Ex variant.

Cancellation must still work. Notify skips sending when the device is Going(). It uses the notices key, so a destroy can withdraw a notice still queued for its window. This matters when the destroyer is the window's own thread, which would otherwise deadlock waiting on itself. waitSent still runs messages sent to the waiting thread's own windows, so a worker that happens to own windows is not stuck. A null handle from a cancelled key or a gone window gives FinishSendMessage nothing to wait on; I should check that it still returns at once for zero. The last notice of a file keeps going through NotifyLast and EndWithSend.

The price is one wake of the window's thread per block, and the worker pacing itself to the handler. This is what the documented contract asks for. It also means a slow handler now slows the transfer directly rather than being absorbed by the ring.

Tests should pin down several things. Every notice of a file carries the same record address, which is why the test window's Note now records recordAddress. A handler that calls Dorn_Connect or destroys the device stops the file before its next block. A handler that pumps a modal loop receives no second notice of the same file, though it may receive other sent messages. The caller's posted messages get handled between two notices. Destroying from the window's own thread while a notice is queued withdraws it without hanging. Any existing tests of NOWAKE or WakeMessageWindow have to go, and other callers of those functions across the project still need a search.